When no front end is named, vfstation picks the window whenever DISPLAY or WAYLAND_DISPLAY is set. If that window can't actually open, for example because the display is stale or unreachable, it quits with an error. It should fall back to the terminal in that case, and only give up when neither the window nor the terminal works.

Right now main asks default_frontend_name() for a single name. That function returns "sdl" if a display variable is set and the SDL front end is built, else "tty" if built, else an empty string. main then calls make_frontend once. An empty name gets a hard-coded "no display" message, and a failed make_frontend prints the error and exits with 2. The trouble is that a set DISPLAY only says a display might exist. It doesn't promise the window will open, so a failed SDL start never gets to try the tty.

I'll replace the name with an ordered list, default_frontend_names(): "sdl" under the same conditions as before, then "tty". main tries each entry in turn and stops at the first make_frontend that succeeds. If every one fails, the message says there is neither a window nor a terminal, includes the last error, and suggests --frontend headless. An empty list still gets the same message, wrapped around whatever the error held before, so the wording needs a look for that case. An explicit --frontend still makes exactly one attempt. Tests should cover falling back to tty when sdl fails, and the combined message when both fail.